In listen mode, the listen buttons (and Command3) do nothing today, because no sound is opened when the program starts. Pressing and holding a button should play that row's start, loop and end sounds. Closing the window mid-playback must not use already-released audio, and the settings must still be saved.

At present startUp sets the progress bar and clears Text1, then sets m_started and returns. shutDown returns early unless m_started is set and m_shutDown is not, then writes the settings in one atomic replace of the file. Nothing ever opens or frees the listen sounds. I open them at the end of startUp when m_listen is nonzero. openListenSound can fail, so its StartupFailure comes back before m_started is set. That means a failed open never triggers a shutdown that would free sounds that were never fully loaded.

I split the settings writing into writeSettings so that shutDown stays short. shutDown keeps its guards, writes the settings, and only then calls freeme when m_listen is nonzero. The settings therefore reach the disk before the audio teardown, which might block. The header needs the new members and declarations. Tests should pin down three things. Shut-down during a playback must touch no released buffer. A failed open must abort start-up. Settings must still be saved in listen mode.